Every line the bridge logs goes to syslog at info priority, and the journal sees it only as plain standard-error text, so warnings and errors cannot be told apart from routine chatter. The log level that can be configured and changed through the set_log_level control does nothing: it is stored, but nothing is filtered. I want each line to carry a real priority that syslog and the journal both record, and lines less severe than the chosen level dropped, taking effect as soon as the level is changed.

Today systemLogSink escapes each line and, when syslog is open, sends it with LOG_INFO, then writes the same text to standard error. When standard error is the journal's own stream, syslog is skipped and the journal gets an unmarked line. This file also holds isLogLevel and logLevelNames over a fixed list of five names. The remote setLogLevel action checks the name against that list and stores it, but no code reads the level at runtime. So nothing is filtered, and severity is lost everywhere.

I'll have callers attach a priority mark to the line, since the sink only ever receives a string_view. The sink splits the mark off with splitPriority and escapes only the text, so the mark is never escaped into the output. It compares the numeric syslog priority against an atomic least priority, where a larger number means less severe. Lines above that threshold are dropped. The check is a relaxed load because it runs on every line from any thread. With syslog open, the line goes to syslog at its own priority and the bare text goes to standard error. When only the journal is present, I write the line with its priority put back, probably in a form the journal reads as the priority. The threshold starts at info, so debug lines drop by default. Lines with no mark should probably count as info.

The level names move into a shared priority header. setLogLevel then actually updates the threshold, and the level from configuration probably needs applying at startup too, which still needs a look. Other sinks, such as the MQTT client's stderr fallback and the test LogLines helper, must strip the mark. Tests should pin down the priority given to specific warnings and the filtering at the boundary level.